The driver test files each build channel records through their own slightly different helper. Some also still carry per-model end-to-end tests that repeat what a shared conformance test is meant to cover. I want every test to build channels the same way, so the model tests hold only behaviour specific to each model.

In this block-read test file, `channels()` and `anyOrderScansByHighestChannel` build records with `channelRecord(n, unit)`, which puts the unit second and leaves type, range and wire to defaults. The sibling test files that change alongside it move to `makeChannel(n, type, range, wire, unit)`, where the unit is last. Those files also drop their endToEnd tests because the shared contract is now meant to cover them. This file should follow the same helper so that only one construction path remains. I'll pass empty QStrings for type, range and wire, which probably matches what channelRecord defaulted to. That still needs a check against its definition.

The calls are long and repetitive. A local wrapper would shorten them, but `channels()` already exists for that purpose, and the inline list keeps units mixed per channel (kC, kOhm, kC). The tests' expectations stay unchanged. They should still pass, though that alone does not confirm the empty defaults are right.